The front-end frame benchmark does not measure the screens as the game actually presents them. Each non-title room is entered straight from startup. The title's drawing normally leaves texture interpolation off before the later screens appear, but that state is never set up here, so the loading screen, star select and file select are timed in a sampling mode the player never sees. The benchmark also runs only on the renderer's default thread count, so a single-core cost is never visible. I want figures that match the real path into each screen, reported both on the renderer's default threads and on one core.

Right now `Front` takes a room and a step count. It quiets errors, fixes the seed, installs the game, calls `start(0)`, jumps to the target room and steps it. For `rm_loading`, `rm_starscreen` and `rm_fileselect`, that means the room never passes through the title. A new front-run test pins the behaviour down: once drawing is enabled, interpolation starts on, and a single step of `rm_menu` turns it off. It stays off through the loading, file select and star select rooms. So the benchmark currently times those screens with smoothing on, which is probably a different and slower sampling path than the real game takes.

The fix is to send every non-menu room through `rm_menu` for a couple of steps before the `room_goto` to the target. That mirrors how the game reaches these rooms. I prefer this to forcing interpolation off through the gfx object. Replaying the title reaches the state by the same route the game uses, so if the title's drawing ever changes what it leaves behind, the benchmark follows along. Forcing the flag would hard-code today's outcome. Menu rooms skip the detour, since they already start there and the `kSteps` warm-up covers them.

For threads, I'll add a second benchmark argument and pass it to `r.gfx.set_threads` as the first thing in the constructor, before install. 0 means the renderer's default and 1 means a single core. `ArgsProduct` over the six screens and the two thread values, with `ArgNames` of "screen" and "threads", replaces the chain of `Arg` calls. The header comment and an argument note need updating to match. Correctness is already covered by the new test, and the star select's fade rectangle is now skipped at alpha 0, so the star select's timing no longer includes that invisible rectangle.